The scan table and the fleet plan size several columns to fixed widths (address 21, model and firmware 12, and in the scan table logic board 20 and language 16) whatever they actually hold. Short values are padded out, and on a narrow terminal columns are probably cut or dropped when the content would fit. The scan table is not checked against the terminal at all. Columns should be as wide as their content, up to a cap, and the scan table and plan together should fit every terminal the fleet screen test covers.

Today every caller builds a Column list of natural, least and givesWay values and works out part of the layout itself. formatScanTable hard-codes most naturals and only grows the state column from its cells. formatFleetPlan hard-codes three columns, grows the decision and reason, then pins the decision's least. rowColumns grows all five from the snapshots, caps the model at 12, and copies natural into least for every column except the one with givesWay 1. So the same logic exists three times, and the fixed naturals ignore content. I will make fitColumns take the rows themselves. Each column then gives only its give-way rank, an optional least and a cap ("most"). The natural width becomes the widest cell, clamped to the cap, and a zero least means the natural width. Each column spec can then be a plain constant (kRowColumns for the fleet rows), and fittedRow takes the same Cells type.

Edge cases: in the scan table the header row is part of the rows, so header text now counts toward the natural widths. A dropped column comes back only if its least width plus a separator fits. The reason and state columns keep a least of 10, and no column is left wider than its cap. The test should feed the scan table and the plan together into the pty. It should check every line, including scrolled-off ones, against the column count. It should skip that preamble by counting its newlines rather than assuming the plan is printers plus one.